On the other-invoice window, the grand total disagrees with itself. While totals are worked out from the lines, the grand total includes the TCS. Once the clerk presses Enter through the CGST, SGST and IGST boxes, it is recomputed from the typed boxes and the TCS drops out. The saved net total then depends on whether the clerk walked the tax boxes. The grand total should be the same sum either way: gross plus TCS plus the three taxes, with round-off plus added and round-off minus taken away.

Today GstGrid::calculateGrandTotal takes six box texts: gross, CGST, SGST, IGST, round-off plus and round-off minus. It formats the gross to two places as the total and sums the rest. Text that is not a number reads as zero, and a figure beyond the decimal range throws DecimalOverflow. The TCS never enters that sum. The line-driven totals do include the TCS, so the two paths give different grand totals for the same invoice. The window test shows this: 587.79 from the lines becomes 586.29 after Enter walks the tax boxes, and the lower figure is what gets stored as inv_net_total.

The window comment already says a typed tax total gives the grand total "without the TCS", so the gap was deliberate. It is still wrong, because the clerk cannot tell which figure they will get. The window could instead skip the typed-box path and always recompute from the lines. That would throw away the clerk's typed tax amounts, which the Enter handlers exist to honour. So I keep the typed path and give calculateGrandTotal a TCS input. It becomes a seven-box call, with TCS second, straight after gross, matching the order the line totals use. Every caller has to pass the TCS box text. The other-invoice window is the one I know of, and I'll grep for others. Its comment changes to say the grand total comes from the boxes as they stand.

Edge cases stay as before. An empty or non-numeric TCS reads as zero. An oversized figure in any box still throws DecimalOverflow. The gross is still formatted on its own as the total, so 99.999 shows as 100.00.

The GstGrid unit test needs its column order updated to gross, TCS, CGST, SGST, IGST, plus, minus, and its existing rows shifted with a TCS of zero so their results do not change. One new row pins the point of the change: gross 210.00, TCS 2.10, CGST 5.00, SGST 18.90, IGST zero, no round-off, giving a total of 210.00 and a grand total of 236.00. The overflow check moves the huge figure into the CGST position. In the window test, the grand total after walking the tax boxes and the stored net total should both read 587.79.